When two line edits on the config sheet both hold text the file cannot store, leaving one sends the focus back, which makes the other leave and send it back in turn. The two boxes trade focus endlessly and the sheet becomes unusable. Only one box should take the focus back.

Today sayUncarried gives the box the focus again whenever it is modified and core::IniHolds rejects its text. Calling setFocus takes the focus away from whatever box the operator had moved to. If that box also holds an uncarried character, its own leave handler runs and calls sayUncarried on itself. Probably this all happens synchronously inside setFocus, so each box grabs the focus from the other and nothing ends the loop.

I want a member guard, takingFocusBack_, declared in the class next to the other sheet state and defaulting to false. It is set around the setFocus call, and sayUncarried returns at once while it is set. This is narrower than blocking focus signals or disconnecting the handlers: the second box still keeps its text for the operator to mend, and only its focus grab is skipped while the first box's grab is in progress. Unmodified boxes, and text the file can hold, still return early as before. A test should put bad text in two boxes, move between them, and check that focus settles on the first one with no recursion.